When a server answers a POST with an interim "HTTP/1.1 100 Continue" before its real reply, the client reads that interim status line as the final answer and reports the exchange as failed. The client should skip any interim 100 replies, including their header lines, and act on the real status that follows. A reply that ends or breaks off during an interim head must still fail cleanly.

Right now http_read_headers reads one line, takes the status number from it with sscanf, and returns anything that is not 200 as the result. An interim 100 therefore comes back as status 100, and the real reply behind it is never read. I want a loop that keeps reading status lines while the status is 0 (nothing read yet) or 100. For a 100, it first skips the interim head up to its empty line, then reads the next status line. I'm putting the skipping in a small helper, read_interim_head, inside the anonymous namespace. It returns 500 if http_read_line fails or if no empty line comes within HTTP_HEADER_LINES_MAX + 1 lines. Reusing that existing bound keeps an interim head as limited as a real head.

I cap how many interim replies get skipped with the same constant, so a peer that sends endless 100s still ends. Tests should cover a single bare 100, two 100s where one carries a header, a 100 with nothing after it, a head cut off before its empty line, and a 100 followed by 401, which must still come out as an authorization failure.